After applying a thick built-in preset such as Honey, whitewater, foam and splash stay switched off when a watery preset such as Ocean is applied next. A preset should leave the scene as it defines it, whatever was applied before.

Honey (id 2101) switches whitewater off, clearing wwEnable and foamOn. Ocean (2100) probably never writes those keys, because a fresh scene already has them on. So the last preset only wins for the keys it names. The granular flags already follow the latest preset, as the existing test shows after Water (2099), and whitewater should behave the same way. I would rather have the watery presets state the whitewater toggles explicitly than reset all settings before each preset. A reset would also wipe choices the user made that no preset touches. The other particle toggles, bubbleOn and mistOn, still need a look to see whether a thick preset clears them too.

The test belongs in GranularStateFollowsTheLatestPreset, after the Water step. It applies Honey and checks that wwEnable and foamOn are 0. It then applies Ocean and checks that wwEnable, foamOn and splashOn are 1. That order pins down the carry-over case, not just each preset's values on a clean start.